The input files panel test carries leftovers and noise. It includes QLabel and QLineEdit and declares the gmock matchers ElementsAre and UnorderedElementsAre, and the file probably no longer needs any of them. Its file-dialog helper wraps single-statement early returns in braces, while the neighbouring UI tests are moving to the braceless style. The test should read like its neighbours and carry no dead declarations, and its behaviour should stay the same.

The chooseInList helper points the QFileDialog at the temporary directory, shows it, and waits for exposure. It then finds the "listView" child and its QFileSystemModel. For each name it waits up to 5000 ms for the model index to become valid, then selects that row. Every failure path is a single `return false;` inside braces. The other UI tests that change alongside it (the settings window test and the preview player test) are moving the same kind of single-statement if and for bodies to the braceless form, so I am doing the same here to keep one style. The conditions and the timeout stay exactly as they are.

I also drop the QLabel and QLineEdit includes and the using-declarations for ElementsAre and UnorderedElementsAre, because the tests probably no longer use them. I still need to check that nothing in the rest of the file refers to those names, or the build breaks. No new test is needed. The existing panel tests just have to build and pass unchanged, which shows that behaviour is the same.